Today the command line can only write diagrams and plots as PNG or BMP pixel pictures. That is poor for reports and print, where pictures should scale cleanly and keep their texts as real text. Users want to write .svg and .pdf files with the same commands, picked by the output file's extension. The help text, option descriptions and error messages should say which formats are accepted.

The CLI's help only knows pixel output. The app description says pictures are drawn into PNG or BMP. The -o option text offers OUT.png or OUT.bmp, and the footer says the format follows the extension, .png or .bmp. The drawing code picks the format with picture_format, calls CreateDiag on a target, and rejects every other name with a usage error. The library probably now has a vector path alongside the pixel one, since the benchmark calls draw_diagram with an SVG or PDF format, a scale and a smooth flag. So the CLI needs to route by extension. A .svg or .pdf name goes to that path, through the new PictureOutput in the looks and the save_diagram callback in draw_table. A .png or .bmp name keeps the pixel writer, unless the user asks to scale or smooth it.

In this file the job is to make the text match. The app description, the -o help and the footer now list SVG and PDF. The footer also says PNG and BMP stay pixel-exact unless --scale or --smooth is given, and that vector files keep their texts as text. Extensions stay case-insensitive, and the {stem}/{index} patterns are unchanged. Tests should check that .svg and .pdf outputs are accepted, that a wrong extension gives the new message naming all four formats, and that --help shows the updated wording.